Tests that check a placed weapon's state after a slot command look it up by instance through a call that works only as a side effect. The call stores the weapon in a shared global current-weapon record, and the test then reads that global. One test even reads the global without any lookup, relying on a selection left over from the command under test. The tests should read the weapon through a direct query that returns it. That keeps them clear and independent of hidden shared state.

Today the slot-command tests call TSetWeaponIdxGlobal with a weapon's instance id, use its boolean result to check whether the weapon exists, and then read fields such as StartCrit, RearMounted or TurretMounted from CurrentMountedWeapon. In the move-to test, the StartCrit check reads CurrentMountedWeapon directly, with no lookup before it. So it only passes if the move command happened to leave that weapon selected. That couples the test to an internal side effect, not to the design's real contents. If the command stops touching the global, or another step between them selects something else, the assertion reads the wrong weapon.

I want to use WeaponByInstance on the mech. It returns an optional MountedWeapon, which serves both purposes. Checking it as a bool replaces the found/not-found checks in the delete test: the autocannon is gone and the laser remains. Calling value() on it reads StartCrit of the laser by its own id. If the weapon is missing, value() throws, so the test fails loudly and does not read stale data. I prefer this to just adding a TSetWeaponIdxGlobal call before the read, because that would keep the dependency on the global. Other test files need the same rework, with NthWeapon standing in where tests fetch by position. The tests should still pin down that the laser starts at crit 2 after the move, and that a deleted spread weapon can no longer be found while the other one can.